The fake-peer delivery tests repeat the same closing exchange in five places. After the usual replies up to RETR, the peer sends "150 Opening", serves the file data, confirms with "226 Done" and waits for the client to close. The copies differ only in whether the data starts at the offset the client asked for or at zero, which makes them tedious to read and easy to let drift apart. I want that ending written once and shared by these tests, without changing what any of them checks.

In these five delivery tests, the last fake session ends the same way. It calls AnswerUpToRetr, which handles the exchange up to RETR and returns the offset the client asked to continue from. It then sends "150 Opening\r\n", serves data, sends "226 Done\r\n" and calls WaitForClientClose. Three tests do this and serve file_.substr(restartedAt): the reset at a chosen byte, the closed control connection, and the partial from an earlier run. The parameterised PartialNotContinued test and PartialWithoutARecordIsNotContinued throw the offset away and serve the whole of file_.

I'll add one helper next to AnswerUpToRetr, named ServeRestAndEnd. It takes the session, the file, and the same optional REST reply and server time that AnswerUpToRetr takes, with the same defaults ("350 Restarting\r\n" and kTime). It runs the whole ending and returns the offset, so the three continuing tests can still assign it to restartedAt. The name and the short comment above it should make clear that this exchange closes the session.

Another option is to take a flag that picks between serving from the offset and serving the whole file. That would keep the two not-continued tests exactly as they are, but it would bring back the split I'm trying to remove. I'd rather always serve from the returned offset. When the client doesn't continue, the offset should be zero, and file_.substr(0) is the whole file, so those tests serve the same bytes as before.

The edge case here is a client that wrongly continues in a not-continued test. Today the peer would still send the whole file. With the helper it would send only the tail, so the bytes written to disk could differ. I think those tests still fail in that situation, because they probably check peer.Commands() for a REST or a nonzero offset after Fetch. I'll check that assertion rather than assume it. If it only looks at the file's contents, I'll tighten it so a wrong continuation is still caught on its own.

Tests that end differently stay hand-written. The reset test still serves the first 7000 bytes with ServeDataAndReset, and the closed-connection test still has a first session that closes early. The helper only replaces their final, successful exchange. The 426 reply and the early return stay where they are. The parameterised test passes GetParam().restReply and GetParam().serverTime straight through, so each parameter set still controls how the REST reply and the server time look to the client.

No production code changes. The proof is that every test touched still passes and keeps the same expectations: Fetch returns std::nullopt, the continuing tests compare restartedAt with the progress they expect, and the not-continued tests still confirm the download started from zero. I'll run the full suite once, in case some other test uses the same ending and I missed it.